Running lumetta on the simulated desktop gives no picture of the screen, so what a mode left on screen cannot be looked at or kept. Users want to give `--screenshot PNG` with any mode and get an image of the screen as the mode left it. Like `--desktop`, the option must not disturb how the mode's own arguments are read.

Today parseCommandLine singles out `--desktop` and its following path before the mode arguments are looked at. It ignores position 0, errors if the path is missing or the flag repeats, and passes everything else on in `rest`. A screenshot path belongs to the simulated platform in the same way, so it must also be removed from `rest`. Otherwise, in `--screenshot out.png --overlays 3`, the modes would probably see stray words. Instead of copying the block, I turn it into a small table that pairs each flag name with the optional field it fills, `desktopPath` or the new `screenshotPath`. Both flags then get the same skip-argument-zero rule, the same missing-path check and the same duplicate check. To suit either flag, the error messages become "<flag> needs a file" and "<flag> is given more than once".

The CommandLine struct needs the new field. main needs the usage text, and after dispatch it writes the picture, returning 2 if writing fails. A test should pin down both flags mixed with `--overlays 3`, each path landing in the right field with runSeconds still 3. The missing-path and duplicate `--desktop` errors should keep holding.